When a service record is shown, the form asks the database twice in a row: once for the record's last notification and once for the device and customer history counts. Against a server each of these is a separate round trip, so showing a record is slower than it needs to be. Both answers should be read together in one round trip. If that fails, each note should still read on its own as it does now.

Today Counter::count does everything in one go. It works out the match keys for the serial and the title, compares them with the cached keys, the except id and the "Servis" version, and on a miss prepares "SELECT (device), (customer)", binds it, steps it and caches the result. Meanwhile lastSent in the notify code prepares and steps its own query. Neither step can join a batch, so the form can't hand both statements to runTogether. I'll split the counter into stale, sql, bind and take. count then becomes those four run in order. The cache state goes into a Keys struct with a defaulted ==, kept as wanted_ and have_, so the staleness test is one comparison. I'll also bundle serial, title and except into a Texts struct, because the form now builds it in two places, through historyTexts. On the notify side, lastSentSql and sentFrom get the same treatment.

There are edge cases. When both keys are empty, stale must settle the counts at zero itself and return false, so no statement is run. take must set have_ only after it has read the row. Tests should pin down that count stays right when keys, except or the version change, that the empty-key case returns zero, and that a batched read leaves count with nothing to fetch.